Replies are read into memory with no bound on their size, so a broken or hostile peer can make the process hold any amount of data. This includes a small gzip reply that unpacks to hundreds of MiB. Every reply should have a size limit, counted after decoding, and a longer reply should end as one lost connection. The fault-injection suite should cover the compressed case. Its large sealed-message test should still pass with a message as big as a reply may be.

Today the fault table in `transportFaults()` has a "64 MiB of junk" entry built from `largeBodySize`. `EveryTransportFaultEndsInOneLostConnection` runs every entry and expects a single lost connection. The sealed-message test builds its body from "MIIB" plus `largeBodySize` 'A's. It expects that message to come back whole when it does not open. That only works while the transport takes any reply size. Once replies are capped, by default at 4 MiB through `maximumReplySize` in the session configuration, a 64 MiB sealed message ends as a transport failure before it is ever parsed.

I size the sealed test from the limit itself, which I read from `RestController::sharedSessionConfiguration().maximumReplySize`, so it follows any later change to that number. The message is "MIIB" followed by the limit minus 64 'A's. The JSON wrapper and the "MIIB" prefix take far fewer bytes than that, so the whole body stays under the limit. The test is renamed to say "large" rather than "huge". The junk entry keeps its place in the table, and its name now says why it fails: it is far over the limit.

The limit applies to the decoded body, so the fault table needs a case where the bytes on the wire are small but the decoded body is enormous. I add a gzip reply of 256 MiB of zeros, made with a shared `gzipOfZeros` test helper and sent with `Content-Encoding: gzip` and its real `Content-Length`. The bomb is a function-local static, so it is compressed once and not again on every run. The test should pin down that this reply also ends as exactly one lost connection.